A 302 answer from the server API is followed only when its Location header is written in one exact way. HTTP header names are case-insensitive, so "LOCATION" or "lOcAtIoN" should redirect too. Headers that only resemble it, such as "Locatio", "Locations" or "X-Location", must not be treated as a redirect target. Getting this wrong means valid redirects fail and unrelated headers could redirect the request.

When fetch_servers gets a 302, the client looks for a Location line in the response head and, if it finds one, sends a second request to that target. The lookup probably compares the name case-sensitively, or matches on a prefix or substring rather than the whole name. I still need to check which, but either way the result is wrong: a legitimate "LOCATION:" is missed, and a lookalike such as "X-Location:" or "Locations:" might be taken as the target. The fix is to compare the whole name up to the colon, ignoring ASCII case, and to skip optional whitespace before the value. The "lOcAtIoN:/moved" case covers a line with no space after the colon.

The test uses a raw server so the exact header line is under my control. For each line, the server answers "GET /moved " with 200 and "[]", and answers anything else with a 302 that carries that line. A followed redirect should give "success" after exactly two requests. An ignored one should give "Request failed (302 Found)" after one request. Counting requests shows that a near-miss name is never followed by accident.